When a staged restore cannot be applied at start and is moved aside, the user learns of it only from an alert in that same run. If Velorine is killed, the computer stops, or the alert is never answered, the file has already moved. The next start does not retry it and says nothing, so the user never finds out the restore did not happen. Separately, when the file cannot be moved at all, the start can end with a fatal error instead of going on with the current records. Both cases should report clearly, and no notice should be lost.

Today `setAsidePendingRestore` looks up the automatic-backups folder and calls `moveUnderFreeName` with a rename closure that uses `QFile::rename`. It returns `restoreSetAside` when the move succeeds. If the folder cannot be found or the rename fails, it returns the original `failure` unchanged. The start-up code only keeps going for `safetyBackupFailed` and `restoreSetAside`. So a failure of any other kind, such as an invalid backup whose file then could not be moved, probably ends up as a fatal message at every start. The file stays staged and is tried again every time.

I want a distinct error for that case. `BackupError::restoreLeftStaged(failure, notMoved)` carries both the original cause and the reason the move failed. It is returned on both paths where nothing moved. I rename the unused error out-parameter to `notMoved`, since its value now matters. The caller gains `restoreLeftStaged` among the kinds it tolerates. The user then works on the current records and can cancel the staged restore. The header comment for `applyPendingRestoreIfNeeded` and the private doc for `setAsidePendingRestore` need the same update.

The lost notice is the bigger problem. The alert is built in memory after the move, and nothing of it survives the process. I keep the unseen notices as a small JSON array of keptPath and text pairs in the application folder. The file is written with `AtomicFile::write`, private to the user. `unseenRestoreNotices` returns the stored notices whose kept file still exists, oldest first. `forgetRestoreNotices` drops the notices the user has now seen, along with any whose file is gone. A list that ends up empty deletes the file. I also ignore a notices file over 1 MiB, because Velorine never writes one that large. I keep this store outside the settings and the database on purpose. It has to work even when the database is the thing that failed, and it sits beside the pending-restore file it describes.

Ordering decides whether anything can be lost. I write the notice before the rename, inside the rename closure, naming the candidate path the file is about to take. If the process dies right after the rename, the notice is already on disk. If it dies between the write and the rename, the notice names a file that does not exist. `unseenRestoreNotices` filters it out, so a false notice is never shown. `moveUnderFreeName` may call the closure for several candidates. Each call rewrites the list as the earlier notices plus this candidate, so only the latest attempt is recorded. When the move fails outright, I put back just the earlier notices. I read the earlier notices through `unseenRestoreNotices`, so stale entries are pruned as a side effect. A failed write of the notices does not block the move, since moving the file aside is still the right thing to do.

Testing a refused rename or a full disk is hard with real files. I add a static, replaceable `SetAsideRename` hook set through `setSetAsideRenameForTesting`. When empty, the closure falls back to `QFile::rename` with its `errorString()`. A test can install one that returns a reason and later put an empty one back. The includes for the JSON classes and `AtomicFile` come along. The caller probably also has to show the stored notices at start and forget them once the alert is seen, which is why its `Result` grows another field.

Tests should pin down several things. After a successful set-aside, the notice is listed with the kept path and the restoreSetAside sentence. After a refused rename, the file stays staged, the error is restoreLeftStaged, no new notice remains, and the start is not fatal. A notice whose file was deleted is not listed. Forgetting the seen paths leaves the others, and forgetting all removes the notices file. Earlier unseen notices survive a later set-aside. Ending the child process with a signal right after the move leaves a notice that the next start reports.